When a client uploads a body over the server's size limit, the server sends a 413 and closes the connection at once. A client that is still uploading usually sees a connection reset instead of the 413, so it never learns why the upload failed. The access log for these requests also shows "?" for method and target, and the reply always claims HTTP/1.1. Clients sending oversized requests should reliably receive the 413, and the log and reply should reflect the real request line and version.

Right now, when the parser reports `body_limit`, the session builds the 413 reply with a hard-coded version of 11 and passes "?" as the method and target to `write`. Because the reply is sent without keep-alive, the write callback goes straight to `shut()`. The client is usually still pushing body bytes at that point, and our TCP stack probably answers unread data on a closed socket with a reset. That reset can wipe out the 413 before the client reads it. The header has already been parsed by then, so `parser_->get()` can supply the real version, method string and target for both the reply and the log.

The parser has already given up at the limit, so I cannot simply keep parsing and throw the body away. Instead I will mark the session as `draining_`. Once the 413 write completes without error, the session calls `shut()`. I expect that closes our sending side, but I still need to check what `shut()` does. Then it keeps calling `async_read_some` into a fixed 64 KiB member buffer and discards whatever arrives. The drain has to be bounded. It runs under a 5-second expiry, stops after roughly 64 MiB, and stops on any read error, including EOF. If the write itself fails, the session shuts down as before and does not drain. The buffer adds 64 KiB to every session, which I accept to avoid an allocation on each drain.

There is a new helper that runs a real server process on a loopback port, which makes an end-to-end test possible. The test should send a body over the limit on a raw socket, keep writing, and check that it reads back a 413 status line rather than a reset. It should also check that the server still serves requests afterwards.